The tree reply that GetMessageTree returns is about to be reworked: how elements and node ids are written, how the writers are finished, and a shortcut for hidden alternatives. Today's tests only check which members appear and in what order, so a rewrite could change escaping, spacing, numbers or member order and nobody would notice. Byte-for-byte sameness of the whole reply should be pinned for a few representative templates and arguments, including texts with awkward characters. Failures should say where the bytes first differ, and the recorded answers should be easy to regenerate when a change is intended.

The reply from GetMessageTree is one JSON line assembled by several tree writers: the message, the names and the ghosts. The existing test, WholeReplyMembersInTheirOrder, parses out the top-level keys and compares their order. That proves the shape but not the bytes. I am about to replace the writers' open-object, "t", "pn" and "id" sequences with a single element call, write node ids straight into the output, reset the writers before the closing bracket, and let ReplaceHiddenAlternatives return early when the template has no set settings. Any of these could shift a byte, and a structural check would not catch it.

So I want golden files: the whole answer as recorded, compared exactly. I prefer that to parsing and comparing values, because escaping, whitespace, number formatting and member order are exactly what a writer rewrite is most likely to disturb. The files would sit under the source tree, found through TEAL_SOURCE_DIR, and be read and written in binary so nothing gets translated on the way. Setting TEAL_UPDATE_GOLDEN rewrites them from the current output before the comparison. That makes regeneration a deliberate step, and the diff of the recorded file is then the thing a reviewer reads.

The obstacle is node ids. They come from a process-wide atomic serial, so their values depend on what ran earlier in the process. I will normalise them. A regex matches a quoted id with a SEG, SET, FGR, FLD or UN- prefix followed by eight to sixteen uppercase hex digits, and each distinct id becomes its prefix plus "#" and the order of its first appearance. That keeps the one property that matters, which is that the same node is referenced by the same id wherever it appears. Every other byte is compared untouched. I still need to confirm that real ids never fall outside that digit range, or some of them would slip through unnormalised.

For the cases I will use opgen with empty arguments and with recurse plus excludeEmptyElements, an optask comms sample with groups, and k05.1. Those cover segments, sets, field groups and the filtering options. A further opgen case puts awkward text into the first text-bearing field, into custom section name 7, and into the context's text before, with "TAIL" as the text after. The awkward text holds a quote, a backslash, newline, tab, CR, backspace, form feed, 0x01, 0x1f, DEL, UTF-8 é, a lone 0xE9 byte from another code page, and a slash. That pins down exactly how each of these is escaped or passed through. Because the context is shared between cases, I clear the text before and after every case so one case's setup cannot leak into the next.

The answer is tens of kilobytes on a single line, so dumping both strings on failure is useless. I will find the first mismatch with the four-iterator std::mismatch, compare the sizes, and compare 80 bytes from that offset. The offset is clamped to the recorded size, so a longer actual answer cannot make substr throw. A missing golden file reads as empty and fails on size, which is what should happen.

The test has to be in place and recorded against today's code before the writer changes land, so that it guards them. It should pass unchanged afterwards, and the early return in ReplaceHiddenAlternatives should leave these answers identical.